The document round-trip fuzz harness aborts on documents that hold a NaN value. The document saves and reloads correctly, but the check still calls the reloaded copy different. The check should accept a faithful round trip that contains NaN, so the fuzzer stops reporting false failures.

Today run_document_input builds two nlohmann::json values, `before` from the loaded outline and `again` from document_json of the reloaded document. Both pass through without_unsaved_fields, and the function aborts when `again != before`. JSON equality on numbers follows floating-point rules, so a NaN that survives the save and reload intact still compares unequal to itself. Any input that puts a NaN into the document therefore trips the abort even though nothing went wrong.

I will compare the dumped text instead. Both dumps serialize NaN the same way (probably as null), so identical trees give identical strings. The trade is that equality becomes textual: keys in objects are ordered, so layout is stable, and a number that reads back with a different but equal representation would now count as a difference. That is a stricter check, and it is acceptable here. The error message prints the same strings, which removes the second dump call. A test should feed in a document containing NaN and confirm that no abort occurs.